The image loaders take the format as a bare int, and callers pass the magic value -1 to mean "work it out from the extension". This is easy to get wrong and tells a reader nothing. The format should be a typed value, and "detect from extension" should have a readable name.

Right now loadImageFile and loadImageFileReduced take `int formatKind`. The benchmark, the timing tool, and the tests all pass -1 so the format comes from the file extension. The format constants already exist under names like FormatPng, FormatIco and FormatNone. Because the parameter is a plain int, any integer compiles, and -1 only carries meaning through the doc comment. I'm moving to a scoped FormatKind so the two loader signatures accept only real kinds and FormatKind::None is the "derive from extension" value. I'm not keeping an int overload alongside it, because that would let -1 keep compiling.

This ripples outward. Callers of detectFormatByExtension compare against FormatKind::Png, FormatKind::Ico and the like, and every loadImageFile(…, -1) call site becomes FormatKind::None. The header comment needs updating as well. Any internal code that does arithmetic on the kind or uses it as an index probably needs a look once the enum is scoped. For tests, the existing decode-budget and oracle suites should keep behaving the same, which confirms that FormatKind::None still means detection from the extension.